The job-start tests repeat the same scenarios almost word for word. One is printing a job behind a stalled print connection while an earlier job is held. Another is printing the next job after one whose count was never seen. Each copy carries its own print helper and its own check that a job was printed exactly once. These scenarios now need to run alike for every status mode and every link, not just the LAN tests. I want each scenario and its outcome check written once and shared, so every caller judges "printed", "may be on paper" and "not sent" by the same rule.

The fixture has a member printAsync that wraps the printer's completion callback in a promise, and a blocking print that waits up to 40 seconds and records a failure if the print never completes. There is also a file-local printedOnce that counts how many printed jobs contain a given text. Two tests, the status-port one and the ready-status one, each repeat the same stalled-connection steps. They stall the data channel after zero bytes, set a print timeout, and note the status request count. They start B, wait for at least three more status requests, release printing, wait for one job printed, then take B's outcome. The only differences are the timeout (4000 versus 6000) and the failure message. The owed-count test repeats its own sequence around A and B.

The outcome rule is duplicated too. If B reports success it must have been printed exactly once. If B reports an error, its fate must not be none. This rule is what guards against B being credited with an earlier job's count. I want one shared check that takes the engine, the outcome, the job text and the message, and the copies in this file should call it. The print helper also moves out of the fixture as a free function taking the printer, because the owed-count scenario has to run on Bluetooth and accessory links that do not use this fixture.

For the stalled-connection case I keep a fixture method, because it relies on server->setFaults, which belongs to the LAN fixture. It takes the timeout as a parameter. Since it uses ASSERT macros, it cannot return the outcome, so it writes it into a reference parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test instead of carrying on with an empty outcome. The first test keeps its extra check afterwards: when B's fate is notSent, the printed data must be only "Ticket A\n". This matches the old nesting, because the check only runs when an error is present.

The owed-count scenario goes into a header function, printAfterAJobNeverSeenCounted, that takes a printer and an engine. Other suites can then instantiate it per mode and link. This changes one detail. Print A used to go through the blocking print with its ADD_FAILURE fallback. Now A goes through the async helper with an ASSERT on readiness and the message "print A never completed". B gets a similar message. The function ends after B's check, so an ASSERT that returns early only skips what follows inside the helper. Still, callers that add steps afterwards would need ASSERT_NO_FATAL_FAILURE. The eventually on the ETB marker count keeps its result ignored on purpose, because B may rightly wait for A's count before sending its marker.

The blocking print stays in the fixture for the tests that still use it, now calling the free helper. printedOnce moves entirely into the shared check, probably inside the new outcome header, and the local copy goes away. The text helper stays because the notSent check still compares against it.

No test should change what it pins down. B may never be reported printed on someone else's count. A failed B must carry a real fate. A notSent B must leave only A on paper. Once the stall lifts, the printer prints again. I will rerun every mode of the owed-count suite and both stalled-connection tests to confirm they behave as before.